When a catalog import is interrupted, it keeps running through its last step: packing the written chunks into the final compacted index. On a large catalog that step takes a while, and a stop request made during it only takes effect once the packing is done. Stopping the import should end it promptly, and that includes the packing step. The import should then report that the catalog write was interrupted. A packing failure should still be reported with its reason, as it is now. Callers that do not offer cancellation should behave exactly as before.

Today `IndexBuilder::finish` sends the last partial chunk if the document count did not fill the last chunk, stops the workers, and then either creates an empty glass database or packs the chunks. Packing opens each chunk as a read-only `Xapian::Database`, adds them all to one combined database, and calls `compact` with `DBCOMPACT_NO_RENUMBER | DBCOMPACT_MULTIPASS`, so the document ids stay in column order. That `compact` call is a single blocking call into Xapian. It offers no hook for progress or cancellation, so once it starts, nothing in our code can stop it short of killing the thread, and killing a thread is not an option.

The only way I see to make it stoppable is to run the compaction somewhere I can end from outside, and that means a child process. On POSIX I can `fork`. The child does the packing and `_exit`s, and the parent polls `waitpid` with `WNOHANG`, sleeping 20 ms between checks. On each check it reads an atomic cancel flag. If the flag is set, it sends `SIGKILL`, reaps the child, and throws `CatalogError("the catalog write was interrupted")`. I also considered running the compaction on a worker thread and abandoning it, but the thread would keep writing into the index path after we had reported failure. Forking keeps the cancellation real.

A child process cannot throw across to the parent, so it needs another way to report failures. Before forking I open a pipe. The child catches `Xapian::Error`, taking its description, and `std::exception`, taking its `what`. It writes the message to the pipe and exits with status 1, or with 0 on success. The parent closes its write end, waits, and reads up to 4096 bytes. If the child did not exit normally with status zero, the parent throws a `CatalogError` that names the index and gives the child's message. If the message is empty, for example because the child was killed by a signal, it says the packing ended abnormally. Failures of `pipe` or `fork` become a `CatalogError` carrying `strerror(errno)`, and if `fork` fails both pipe ends are closed first. The `write` result is deliberately discarded with `[[maybe_unused]]`. The child must use `_exit` and not `exit`, so it does not run the parent's atexit handlers or flush its stdio buffers a second time.

To keep one copy of the packing logic, I pull the existing body out into a `pack` helper that both paths call. `finish` gains an optional `const std::atomic<bool>* cancel`. When it is null, and always on Windows, where there is no `fork`, `finish` calls `pack` directly, so behaviour there does not change. The empty-catalog branch stays inline and is fast anyway. The declaration in the header has to change to match. The caller in the catalog writer probably needs to pass the flag that the stop signal sets, which I still need to check, and the includes for the POSIX headers and `<csignal>`, `<chrono>` and `<thread>` go in.

There are edge cases. A killed child can leave a partly written index directory behind. The caller's cleanup of a failed generation probably covers that, but I should confirm it. The fork happens after the workers are stopped, so there should be no busy writer threads to duplicate into the child, though other threads in the process may still be running. The cancellation latency is bounded by the 20 ms poll.

For tests, I would check that a normal import with a cancel flag still produces a correct, searchable index with unchanged document ids. I would check that setting the flag during packing makes `finish` throw the interruption message quickly. And I would check that a packing failure inside the child reaches the caller as a `CatalogError` carrying Xapian's description.